A grid in a twins pair whose partner holds all the links loses its Twins Relation Multiple rule when saved as a text grid and opened again. Generated grids should survive the text grid with every rule bit kept, the same way they survive the grid file.

The round-trip test in GeneratedClues, SurviveTheGridFileAndTheTextGrid compares clues after the text grid through TextCarried. That helper clears kVarTwinsRelationMultiple whenever the grid's own TwinsMultiple list is empty, because such a grid has no line to carry the bit. So the test admits the loss instead of catching it. The writer is getting a way to write a twins row's letter alone when the grid holds no links, and the reader sets the rule from such a bare line. The twins relation writer does this already, and I assume the Multiple row gets the same treatment; I still need to check that.

With the bit now carried, TextCarried has no purpose and I delete it. The text check then compares against grid.GridVar, the same as the grid-file check. The test should fail if any twins rule on a link-less grid drops again. The sweep tool's new rule comparison should catch the same loss across sizes and seeds.